With both filer panes open, the preview sometimes shows the file selected in the background pane instead of the one in the pane I am working in. This happens whenever the other pane's listing changes and it reports its selection again. The preview, both by Space and from the menu, and any open preview window should always follow the active pane's selection.

Today onSelectionChanged passes every selection it receives straight into previewSelection, whatever its source. Both panes emit selectionChanged. A pane the user is not in can still emit it when its listing changes underneath it, and then the last background selection overwrites the active one. Inside a pane, a Filer in a hidden tab can report its selection in the same way. So I forward a Filer's selection from the pane only when that Filer is the pane's currentFiler. In the window, I drop the signal when the sender is a FilerPane that is not filerHub->activeFilerPane(). When there is no hub, I drop it too. Senders that are not panes still get through, so other callers keep working.

Filtering throws away the active pane's selection when the user moves between panes. To cover that, I also connect activeFilerPaneChanged to onActiveFilerSelection so the preview picks up the new pane's selection. The test puts both panes in one folder with different files selected. It changes the background pane's selection last, then checks that Space and triggering the preview action both show the active pane's file, over several rounds.